Today the client keeps no record of errors on disk. Server I/O errors such as a broken connection while reading server data, and warnings from Qt, only show up when the debug log window is turned on. When a user reports a failure afterwards, nothing is left to look at. The client should write errors and warnings to a log file whether or not the debug window is on. Ordinary debug lines should stay out of it. The files must never outgrow a fixed size allowance, however long the client runs, and the newest entries must always survive.

Right now Log checks g_enabled and returns 0 at once when the debug sink is off, so a LogServerIoError message is simply dropped. qWarning output goes only to whatever Qt message handler is installed. I want server I/O errors written to a file before that early return. I also want Qt warnings, criticals and fatals captured through a message handler that passes each message on to the previous one, so nothing already relying on it changes. Other categories, such as LogNetTest, stay out of the file.

For the size cap I'm using two files, the current one and a ".1" copy, each given half of the allowance. When the next line would push the current file past its half, it becomes ".1" and a fresh file starts. I prefer this to trimming lines off the front of one file, because it needs no rewriting and it keeps the newest lines. There are edge cases. A single line longer than a whole half has to be cut, or one huge line would break the limit. If the move aside fails, the file is reopened truncated so it still cannot grow past its share. If it cannot be opened at all, file logging turns off. On reopen after a restart the file is appended to, so the size check has to run right away in case it is already full. Writes happen under a mutex and are flushed at once, so a crash still leaves the lines on disk.

The test should pin down several things. An error written with the sink off reaches the file and Log still returns 0. A Qt warning appears with its "warning: " prefix, and a non-error category does not appear. After thousands of errors plus a 200000-character line, the two files together stay within 64 KiB, ".1" is not empty, and the last error is in the current file. Reopening and writing again still keeps to the limit. The test should use Chinese text, so UTF-8 is covered.